The PulseAudio test fixture starts `pulseaudio` and runs `pactl`-style helpers through its own small posix_spawn and pipe code. It duplicates process handling that the test support code already has in a shared form. It also reads a child's output with a plain blocking read, so a helper that never closes its output hangs the whole test run. I want the fixture to launch programs the same way as the other test helpers, to give up after a bounded wait instead of hanging, and to keep reporting a failure as -1. Please also bring the file's formatting in line.

Today `PulseServer::run` builds its own child. A local `spawn` helper uses `posix_spawnp`, which searches PATH. It points stdin and stderr at /dev/null and sends stdout either to the write end of a pipe or to /dev/null. When the caller wants output, `run` reads the pipe in a loop until EOF, then calls `waitpid`. It returns the exit status, or -1 for any failure along the way. The read has no timeout, so a child that keeps its stdout open blocks the test forever. The code also repeats work that the shared `Subprocess` in test_support already does.

I'll make `run` a thin wrapper over `Subprocess`. It builds the child from the argument vector, closes its stdin at once, reads lines with `read_line` and a 30-second timeout, appends each line plus a newline to `output` when one is wanted, and returns `child.wait()`. Every exception goes to -1, which keeps the old contract that callers such as the constructor rely on when they check `started != 0`. I rely on `Subprocess` rather than patching the old loop with poll, so process handling lives in one place. The local `spawn`, the `environ` declaration and the fcntl and spawn.h includes can then go. I need `<algorithm>` for `std::min` and `<chrono>` for the timeout.

`Subprocess` takes a path rather than searching PATH, so `run` has to resolve bare names itself. When `args[0]` has no slash, I walk PATH, or "/usr/bin:/bin" if PATH is unset. I split on ':' and take the first candidate that passes `access(..., X_OK)`. The bound `at <= dirs.size()` and the `std::min` with `find` handle the last entry. An empty entry produces a candidate rooted at "/", which is harmless. If nothing matches, `args[0]` stays bare and I expect the `Subprocess` constructor to throw, which becomes -1. That mirrors a failed spawn before.

Output behaviour changes a little. Lines are rebuilt with "\n" after each one, so a final line without a newline gains one. I read stdout even when `output` is null, only to drain it, where before it went to /dev/null. That matters for the daemonizing start. If the forked pulseaudio daemon kept the inherited stdout open, the loop would wait out the 30-second timeout before `wait()`. I need to check how `read_line` reports a timeout and whether the daemon closes its descriptors. I also need to check that `wait()` returns the exit code in the same sense as the old `WEXITSTATUS`, and what `Subprocess` does with the child's stderr, which used to be silenced.

The rest is reformatting. I'll realign the environment table, split the long `load-module` line for micsink into two adjacent string literals that join to the same text, and re-wrap the pulseaudio argument list. The arguments stay the same.

For tests, the existing PulseAudio-backed tests should pass as before. The fixture must start the daemon promptly, with no 30-second stall, and an output-capturing call such as listing sinks must still return the expected text. A bad program name should come back as -1, not as an exception escaping `run`. A child that never closes stdout should return within the timeout instead of hanging.